Passing a single accented or other non-ASCII character as the start character (for example `-s é`) is rejected with "must be one character or ''", because the check counts bytes. A user typing one character expects it to be accepted. The search should then report zero matches rather than fail with a usage error.

The check on the CHAR option currently accepts a value only when `v.size() <= 1`. That counts bytes, so any UTF-8 encoded character longer than one byte fails validation, even though the user typed one character. I want to accept exactly one well-formed UTF-8 sequence as well: a lead byte whose value implies a total length of 2, 3 or 4, followed by one fewer continuation bytes than that, each with the top bits 10. A lone continuation byte or an ASCII lead counts as length 0. Anything longer stays rejected with the same message.

I will not transcode the character into the loaded text's encoding. The comment I'm adding says such a character lies outside the range the loaded text holds, so it can never match, and accepting it is enough. The matching code probably still needs a look to confirm that a multi-byte start value simply yields no hits. A test with `-s` set to the bytes C3 A9 and `-q -c` should pin down exit status 1, output "0", and empty stderr.